The editor needs a way to load a solution file and add its objects and wires to the current level as player-placed pieces. Nothing may be added unless the level's stock has enough of every piece for all of them. Today the only way to find which palette entry an object draws from is to change that entry's stock at the same moment, so the check cannot be made on its own first.

Right now `adjustStock` does two jobs in one pass. It works out the logic-box type word for the row when the row holds a `Kind::LogicBox`, then scans the palette entries with `splitItem` and compares each one by kind and options, or by name alone when the entry is not a logic item or the row is -1. On the first entry that matches it adds `delta` to `amtleft`. Adding a solution needs the matching part without the change. It has to check a copy of the stock against every object and wire first, then apply everything together. The row it looks up comes from the solution's level, not from `game.level`.

So I am moving the matching into a separate `stockEntry`. It takes a `LevelInfo` and a `Level` separately and returns the entry index, or -1 when nothing matches. `adjustStock` then calls it and adds `delta` only when the index is non-negative, so its behaviour stays the same. Copying the matching loop instead would let the two copies drift apart. The header needs forward declarations for `LevelInfo` and `Level`. A test should confirm that `adjustStock` still changes the same entry as before, and that `stockEntry` finds the logic entry by its type word when given a different level's row.